When the automatic outlining places the nose piece, it reaches up to the top of the nose bridge, between the eyes and sometimes up toward the brows. That top lands beside or over the inner eye corners, so the nose piece overlaps the eye pieces there and can take in the corners of the eyes. The nose piece should begin a little below the line through the two inner eye corners. This should hold for every point of the finished outline, margin included, and for small faces too. It must still cover the nose tip, the nostrils and the wings.

Right now `partLoop` for the nose (part 3) starts at landmark 27, the top of the bridge. It runs down one side to the nostrils 31–35, back up the other side, and is widened across the nose's axis to take in the wings. `partLandmarks` lists all nine nose points, 27–35, as ones the outline must enclose. `noseTakesInTheWings` even checks that the nose box's top sits above `face[27]`. So the current code means to reach the top of the bridge. On a real face, 27 sits at or above the level of the inner eye corners 39 and 42. Once `grownOutline` pushes the loop out by `outlineMargin`, the nose's top reaches into the eye region and overlaps both eye pieces.

I will stop using 27 as the nose's top. The bridge should instead start a little below the line joining the inner eye corners 39 and 42. The nose's own landmarks then shrink to the tip and nostrils, 30–35. I'll update the header comments to match.

One alternative is to start at 28, the next bridge point. But where the model places 28 relative to the eyes varies too much to be a promise. The other alternative is to clip the nose outline against the eye outlines afterwards. That couples the parts and leaves odd shapes. Anchoring the start to the inner-corner line ties it to the very thing it must avoid. Because it is a line between 39 and 42, it also follows a tilted face.

The main edge case is the margin. The rule has to hold for the grown outline, not just the loop. `grownOutline` pushes points away from the loop's centre, so the top moves up by about the margin. The margin also has a floor, so on a small face the floor is large compared with the face. The start therefore has to sit below the eye line by enough to survive the growth after rounding to integer points. Another edge case is a model that puts 27 only at the eye line rather than well above it. The result must not depend on where 27 happens to be.

The test will take the frontal face builder and move only landmark 27. One row places it above the eye line at scale 40, one at the eye line, and one at scale 10 to exercise the margin floor. For each row it checks that every point of the nose outline lies strictly below the inner corners' row (the corners share a row in this face). It also checks that the nose polygon contains neither 39 nor 42 but does contain 30 through 35. In `noseTakesInTheWings` I drop the check that the top lies above 27 and keep the width bounds and the check that the outline reaches below 33.

The face builder itself moves into a shared support helper, `madeLandmarks`, so other tests can build the same face; `madeFace` becomes a thin wrapper. `colourBeside` also leaves this module, taking with it the `QImage` and `QRect` includes and its two tests here. Any caller still using it needs a look. The automatic-outline flow test on the real window gains composed photos: a small face in a big room, two faces, and a photo cut under the nose. Those cover the nose change and the face search together.